In the Crazy Quader game, a level-0 scramble now and then ends up with no lights on, because the random presses cancel each other out. The player then faces a board that is already solved and has to click before the game finishes. A new board should never start out solved. The scramble should keep going until at least one light is on, so that every play needs real button presses to win.

Right now the scramble behind KG_CrazyQuader can undo itself. On level 0, about one board in 250 comes out with nothing lit. The tests simply put up with this. EveryScrambledBoardIsSolvedByButtonPresses expects STATE_RUNNING whenever Solve returns no presses, and its comment says such a board waits for a click. The grade test builds games in a loop until Solve gives a non-empty press list. That is the wrong behaviour to protect: a board that opens already solved is not a puzzle. The fix belongs in the game's scramble, which should carry on pressing while the board is unlit. The alternative of rejecting that state in the tests or in the grading only hides the problem.

Once that is in place, the tests can be strict. Every scrambled board has to need at least one press, and pressing through the solution has to reach STATE_FINISHED. The grade test can build a single level-0 game without looping, and it keeps its check that the press count is even. I also want a direct test: build a thousand level-0 boards and expect Board().LitCount() to be greater than zero for each one. A thousand draws is enough to make a one-in-250 case likely to show up if the fix regresses. I still need to check that continuing the scramble does not break the parity property the grade test relies on.